When quitting cannot hand a channel's pending output on, the message box names the device or FIFO path the channel leads to. That path is taken as raw file-system bytes, while the box shows text in the program's own Windows-1252 form. So a path with accented characters comes out garbled. The path should appear in the program's text, as the box shows it.

Today whereItLeads reads the descriptor's target with readlink on /proc/self/fd and turns those bytes straight into a std::string. It then returns either "the FIFO " plus that path or the path alone. Those bytes are in the file system's encoding, probably UTF-8. The box that shows this string expects the program's Windows-1252 text, so a name like "lecteuré" arrives mangled. The fixed words "a pipe", "a device" and "a command pipe" are plain ASCII and are not affected. The fix is to convert the readlink result with windows1252::fromPath before using it. The empty check and the "pipe:" prefix check still work on the converted string, since ASCII comes through the conversion unchanged. I also extend the function's comment to say the path is in the program's text.

The test that checks quitting's boxes has to change with it. The reader files should get a non-ASCII name, such as "lecteur" plus an é in UTF-8. ShellReader::leadsTo should build its expected FIFO text through the same fromPath conversion, so the test pins down that the box shows the path in the program's text.